Several places in the program build "N noun(s)" text on their own. The command-line summary has a private `Count` helper, the run summary has its own `Plural`, and the history listing, the merge-failure message and the editor's left-out note each spell the count out inline. The "Passed over" breakdown is also assembled twice, with slightly different rules about when to show counts. Every copy is a place where the wording can drift. The command-line summary should share one pluralising rule and one passed-over formatter with the rest of the program. Its printed output should stay as it is today.

Today the command-line summary in this file has a local `Count(int, const char*)` that turns a number and a noun into text such as "3 pictures". It uses that helper for pictures, archives, reused pictures and described pictures. At the end it rebuilds the passed-over breakdown by hand. It walks `PassedOverByReason(state)`, prints "Passed over N:", and then prints each reason with its count, separated by ", ". The run summary module has almost the same loop in `PassedOverPart`. The only difference is that there a lone reason is printed without its count. That is the duplication I want gone. Two copies of the same formatting will drift apart sooner or later.

I'm moving the pluralising into a shared `CountOf` under platform/plural.h. This file picks it up with a using-declaration, so the call sites need no `lumvane::` prefix. The passed-over text becomes a public `PassedOverReasons(state, always_counted)` in the run summary, and `PassedOverPart` calls it too. The two callers really do differ on the single-reason case: the CLI line always shows counts, while the run summary omits the count when there is only one reason. So a flag covers that difference better than two functions would. The CLI passes true, which keeps its current output. With one reason, `by_reason.size() > 1` is false, and without the flag the count would disappear from the CLI line.

The separator needs care. The old CLI loop printed a leading space before the first reason. The new format string puts one space after the colon and then the joined text. That gives the same "Passed over 2: 1 x, 1 y". It only prints when `passed_over` is non-empty, so the breakdown is never empty after the colon. I'm also renaming `RunState::PictureCount` to `picture_count` to match the other snake_case fields. That touches the picture run, the tests and the run summary as well.

`CountOf` has to accept both `int` and `size_t` counts. The existing callers pass `state.picture_count`, `reasons.size()` and the editor's `left_out_`. Tests should pin the exact summary text: a single passed-over reason still shows its count on the CLI line, several reasons are listed alphabetically with ", " between them, and "1 picture" stays singular while 0 and 2 get the plural. The run-summary line should still drop the count when there is a single reason.